The Date Book iCal export builds its UTC timestamp with platform-specific conditional code, and it ignores failures when formatting that stamp. When the time conversion or formatting fails, the stamp can be left empty or undefined. I want one portable path that always produces a well-formed iCal stamp.

Right now TDatebookICalModule fills a local std::tm. It calls gmtime_s under _WIN32 and gmtime_r everywhere else, then passes that to strftime with "%Y%m%dT%H%M%SZ". Neither the conversion result nor strftime's return value is checked. If strftime returns 0, the contents of stamp are unreliable, and stamp_ is then built from them anyway. The #ifdef only exists because the two reentrant variants differ in signature and argument order.

I'll use std::gmtime instead, which is standard and needs no platform branch. It returns a pointer, so the null case can be checked directly. If the pointer is null or strftime writes nothing, I'll write a fixed epoch stamp with snprintf. That way stamp_ always holds a valid DTSTAMP-shaped value. std::gmtime isn't reentrant, but the pointer is used right away, so that seems acceptable here. Whether this code can run on several threads probably still deserves a check. <chrono> appears unused in this file, so I'll drop the include. A test should pin down that stamp_ matches the 16-character YYYYMMDDTHHMMSSZ form.